The transactions page doesn't show what a transaction is tied to. A payment that settles a bill month or installment, or a deposit received as a month's income, looks like any other row. Each row should carry a "Paga" or "Renda" badge and a "ligado a …" line so users can see the links reconciliation made.

Today transactionsBase builds each row with its id, date, description, categoryId, institutionId, method and search text. Nothing about a transaction's "settles" or "receives" key reaches the page. Reconciliation now links income deposits as well as payments, so the page needs to say what each row is linked to. I'll add linkOf. It returns {badge, text, key}, or null. It checks "settles" first: when the key is live and linkLabel yields a label, the result is "Paga". Otherwise, when "receives" is a live income link, it finds the income by id and gives "Renda" with the income name and the short month. A key that has gone stale, or an income that has been deleted, gives null, so no dangling badge appears.

I'm declaring linkOf in the header next to transactionsBase, not leaving it file-local. Other code, probably the reconcile review ops, can then reuse the same label. Because the base is cached per month, the link text is computed once. Tests should cover three cases: a live settle gives "Paga", a live receive gives "Renda" with the name and month, and a dead key gives null.